The link code can only write kit frames. It cannot read them. The Kit virtual has to decode incoming datagrams, and today it would have to repeat the byte layouts, the command table and the LED blink rule on its own. Any protocol change would then have to be made in two places. The receiving side should live next to the writing side, so the protocol is defined once and both ends stay in step.

Today TLabEvent, TPackCar and TPackServo each serialise themselves with ToBytes. The lab event uses big-endian 16-bit time and frequency. The car uses little-endian 16-bit words. The servo uses little-endian 32-bit values. Nothing goes the other way. I'll add a FromBytes to each that mirrors its ToBytes, built on small GetLe16, GetBe16 and GetLe32 helpers. TLabEvent's FromBytes can be static and return a value. The two packs hold atomics, which makes them awkward to return by value, so for them it fills the existing object instead. The receiving end also has to judge a datagram. CheckKitFrame will report a fault: wrong length if it is not KIT_FRAME_SIZE, a bad check if byte 11 is not the CRC-8 of bytes 0..10, and an unknown command if KitPayloadCount finds no row for the command and sub-command pair. KitPayloadCount maps each known pair to its payload size from the KitCmd constants. The device numbers for the buzzer and the LEDs move into a KitDevice namespace, so the lab code stops using bare 2, 3, 4 and 5.

The blink formula in UpdateLbLedFreq is protocol knowledge too, so it becomes LedBlinkHz. It gives 16 and above as nothing. The UI clamps with std::min before narrowing, so large ints can't wrap into a Hz value. The "OFF" for zero or below stays in the UI. Tests should pin down round trips through ToBytes and FromBytes, each fault case, and blink values 0, 9, 10, 15 and 16. An ExpectLabEvent helper in the test support makes the lab frames easy to build.